CP1252 text output is slow: every character passes through the general escaping writer, although nearly all records hold plain ASCII. Exporting a large movie database should run faster, and the bytes and the lossy flag must stay exactly the same.

Right now toCp1252 calls writeCp1252 with a questionMarkEscape wrapper and an identity ASCII map. The record writer probably goes through a similar per-character path for each text item, mapping "," and CR/LF with textItemByte. Each code unit is looked up and branched on one at a time, and there is a fitsCp1252 helper declared in the header. I want one shared entry point in the header that takes the ASCII map as a template parameter. It handles the leading pure-ASCII run in fixed blocks of eight: it ORs a block together, stops on the first block with any code unit at 0x80 or above, and otherwise maps the block straight into the output. The compiler can vectorise a fixed-length loop, which a data-dependent one does not allow. The map has to be a function object, not a plain function, so it inlines. That is why textItemByte becomes a lambda.

Once a non-ASCII block is found, the rest of the text, from the start of that block, goes to the existing writeCp1252 with questionMarkEscape, so escaping and lossy behave as before. The edge cases are texts shorter than eight, lengths that are not a multiple of eight, and a non-ASCII unit at the last position of a block. fitsCp1252 goes away; its callers still need checking. Tests should compare outputs against the old path for ASCII, mixed, unmappable and surrogate input at lengths around 8 and 16, with commas and line breaks in text items.